Several test sources, and some of the tool and helper code beside them, have drifted from the project's formatting style. Comment columns are padded too wide, some table rows run past the line limit, there are one-line if/else statements, and the wrapping of the parameterised-suite instantiations is inconsistent. A formatter run over these files would rewrite them, so every unrelated edit picks up layout noise and any format check fails. The wanted outcome is for these files to already match the formatter's output, with no change to what any test checks or how any code behaves.

This file currently builds its test tables and parameterised suites by hand, and the layout differs from what the formatter produces in a few recurring ways. In the SecondsToFileTime cases, the trailing date comments are pushed far to the right with extra padding. The formatter aligns them two spaces past the longest entry in the block. The whole-expansion table has a "no signature" row whose braced byte list runs past the column limit in a single line. FolderNameTest plants files and folders with an if/else whose branches sit on the same lines as their conditions.

The INSTANTIATE_TEST_SUITE_P for the folder names opens with a bare parenthesis and indents its arguments by four. The formatter's style aligns the arguments after the open parenthesis. The TenthNumber case also packs its name and launch name together on one line, ahead of the planted list. The other files show the same kinds of drift: the Paths and Counts instantiations are packed differently, assignments and string concatenations break at different points, a long get32 lambda sits on one line, and member comments are over-padded. So the cause is the same everywhere. The sources do not match what the formatter emits for them.

The obvious alternative is to touch only the most visible lines, or to relax the format configuration so the current layout passes. I would rather not do either. Patching by hand leaves the next formatter run free to move things again. Loosening the configuration would apply to the whole project to suit a few tables. Letting the formatter decide every line keeps it the single source of truth, so future edits in these files produce only meaningful changes.

The edge cases are the places where the formatter's choices look odd but are still what it emits. Once a braced NameCase initializer has to break, each argument goes on its own line, and the inner planted list is bin-packed across two lines. The long "no signature" row likewise splits into the name, the byte list, the length and the flag. Trailing comments in a block realign together, so every row's comment moves, not just the longest row's. The if/else splits so that each branch has its own line without braces. None of this may touch a value. The FILETIME constants, the byte lists, the expected lengths, the planted names, the expected folder names and the lambda that names each parameter must all stay exactly as they are.

The same pass has to cover every file that drifted, not just this one. The sibling tests, the inspection tool's text helpers, the libmspack peer test and the shared test header need it too, or a format check still fails somewhere. I also need to confirm that the formatter version and configuration I use are the ones the project's check runs with. A different version could wrap the instantiation macros differently and undo this.

No test needs to change in substance. What I want to pin down is that the suites build and run exactly as before, with the same test names and the same parameter sets. Running the formatter over these files again should then leave them untouched.